Today a run can start from configuration that cannot produce correct results, and it says nothing about it. A misspelt element or attribute name in project.xml, features.xml or patients.xml is skipped as if it were absent. For a project type that writes results, a missing ResultsPath makes output land below "/". Missing SPHs or SOPs give empty tables, and a data source without thresholds gives nothing. A feature without an Abbreviation cannot be named in the result files or read back by a testing run. Unknown names should be warned about, and these gaps should be reported as errors before any analysis runs.

At present every reader compares node and attribute names against string literals written inline. This covers the project root's attributes, DataSources, DataSource, FilesPath, Thresholds, ResultsPath, SPHs, SOPs, PredictionParameters, DataProcessors, the patients file and features.xml. A name that matches none of these falls through the if-chains without a word. After the project file is read, only `RejectUnusableConstraints` looks at the result. Nothing checks that the results path, SPHs, SOPs or per-source thresholds are present. Nothing checks that each feature read by `Feature`'s constructor got an abbreviation.

Two problems share one cause. The readers accept whatever they can find and default the rest to empty. A typo therefore looks exactly like an omitted setting, and an omitted setting looks like a valid empty one. The run then goes on and writes output that looks complete but is not.

For the typos I want the set of known names in one place, with each reader looking its names up there. I will call it `InProject("Element", "attr")`, `InFeatures(...)` and `InPatients(...)`, with per-file tables that can warn about anything else in a file. A separate "known names" list kept beside the inline literals would drift from them. Routing every comparison through the table means a name the readers accept is by construction a name the checker knows. Only names change; attribute values such as "MedianSmoother" or the "windowLength" parameter value stay literals. The warning runs before parsing, because the error that a missing setting later causes would otherwise hide the real reason. The features-file warning only makes sense when there are data sources, since otherwise that file is never read.

For the gaps I need to know which project types actually produce results. `ReadsFeatureData` is too narrow, because it only covers types driven by the data loop. I will add `GivesResults` to the project-type table as "driving is not None". The settings check also returns early when there are no data sources, so folder-only or source-less projects keep working. It logs one error per missing item, with thresholds named per data source so the user knows which one. The abbreviation check has to come after `ReadDataSourceDefinitions`, and it reports the 1-based feature position and data source type because an unnamed feature has nothing else to identify it. Both checks follow `RejectUnusableConstraints` inside the same try block. I should confirm that an error logged there still reports its own message rather than the catch's "could not read" text.

`Feature.cpp` and `PatientAnalyzer` must switch to the same lookups, so that their names are counted as known and warnings are not raised for valid files. The header and table for the project types gain `GivesResults`. The existing start-up test builds a project with one data source and no thresholds, paths, SPHs, SOPs or abbreviation. That project would now be rejected, so its fixture needs Thresholds, a ResultsPath inside the scratch folder (substituted in via a placeholder), SPHs, SOPs and an Abbreviation.

Tests should pin down a few things. A result-giving project missing each of ResultsPath, SPHs, SOPs or a source's Thresholds fails with the message naming that setting and the file. A feature without Abbreviation fails with its number and source type. A project type that gives no results, or one with no data sources, still passes without these settings. An unknown element or attribute in each of the three files produces a warning but does not by itself stop a valid run.